When the program writes to a peer that has gone away, SIGPIPE kills it outright and it never saves. That peer can be the X server, the sound server, the session bus, a console client, or a stdout reader that has quit. It should keep running, see the failed write, and end normally with a save. Programs it starts, such as the browser, should still get the usual SIGPIPE behaviour.

Right now RunMaemoMain only catches SIGTERM, SIGINT and SIGHUP, and SIGPIPE keeps its default action. A write into a closed socket or pipe therefore terminates the process on the spot. The error-handling paths that already exist never run, and neither does the X-loss handler that saves first. I want to ignore SIGPIPE process-wide with sigaction and SIG_IGN, as the very first step in RunMaemoMain. Doing it before any connection opens means no library can write into a dead peer before the setting is in place. Ignoring it globally is simpler and more complete than setting MSG_NOSIGNAL on each socket, because the writes that matter go through Xlib, PulseAudio, the bus library and stdio, which I don't control.

The catch is that an ignored disposition survives exec. OpenUrl's posix_spawnp call has to reset SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. The test harnesses spawn children the same way, so they need the same reset. Tests should check four things: a SIGPIPE sent to the program leaves it running, and so does writing to stdout after the reader closes it. A later close still ends it with status 0 and saves, even after the session bus is stopped. The opener script should see SIGPIPE missing from its SigIgn set.